When the weighing-journal reader checks a line's chain, it does not hash against the previous line's chain field as written. A field longer or shorter than 64 characters is cut or zero-padded first, so an altered previous field can still let the next line check out. Each line should be checked against exactly the bytes the line before it holds.

Today `read_journal` keeps the previous chain value in a `HashDigits` buffer of 64 hex characters. It seeds that buffer from `weighing_journal::chain_start()` and, after each line, zeroes it and copies in at most 64 bytes of the line's `f[10]`. So the value fed to `chain_digits` for the next line is not the field as written. A 70-character field whose first 64 characters are the expected digits is cut down, and the next line still verifies. A short field is padded with zeros, which changes what gets hashed. The comment there says another length breaks the next line's chain, but for an over-long field the truncation undoes that. The odd field itself is already caught by its own line's comparison. What is wrong is that its neighbour's check does not use the same bytes.

I'll drop the buffer and keep a `QByteArrayView` over the previous chain field. `chain_digits` already takes a view, and `file->bytes` is not touched during the loop, so `previous = chain` stays valid. For the first line it points at a local copy of `chain_start()` that lives for the whole loop. This also saves a copy per line. The `resync` handling stays as it is. A test should use a journal where one chain field has extra characters after 64 correct digits and check that both that line and the next report "łańcuch przerwany". A clean journal should still show no breaks.